The measuring benchmark drives the application through the global window pointers Form_Main and Form_Meas. Across the project, these globals are being retired in favour of windows that are owned by an object. The benchmark should reach the main and measurement windows without depending on the old globals, and it should keep measuring the same workflow.

Right now MeasureBench builds a test::AppWindows and then works through the globals. It shows Form_Main, clicks initButton, spins until measuringButton is enabled, and clicks it. Its run loop clicks Form_Meas->startButton, stops the watch and clicks breakButton once enough readings arrive, then spins until startButton is enabled again. Those globals are going away. The main program now owns its windows through ProgramWindows, so the bench has to stop naming them. The layout tests and the test rows are moving to the krx::test accessors MainWin() and MeasWin(), so I'll use the same accessors here. That keeps the tests consistent, and I don't need to thread references through the bench.

I'll pull the accessors in with using declarations at file scope, before the krx::bench namespace opens, the way the other test files do. The SpinUntil lambdas capture nothing and call MainWin() and MeasWin() directly, so they don't change shape. The call order and the button sequence stay exactly as they are. Probably the accessors return whatever windows windows_ currently owns, which still needs a check, and so does whether this file already includes the header that declares them. The bench should report the same elapsed seconds and reading counts as before.